The custom field captions in the collection details panel are worked out separately from the captions of the collection grid's columns. A renamed Custom 1, 2 or 3 should read exactly the same in both places, so the two cannot drift apart when the rename rules change. A blank rename should still show the built-in caption.

Today `SetCustomFieldName` reads `FRenameCustom1` to `FRenameCustom3` from `Settings()`. It passes each, with the literal "Custom 1" to "Custom 3", to a general `CustomFieldCaption(builtIn, renamed)` helper. That helper trims the rename and falls back to the built-in text when the result is empty. The grid view code probably builds its column captions its own way. That gives two sources of truth for the same text. I want one source, owned by the grid views code. The panel will take `CustomFieldNamesOf(Settings())` and ask `CustomFieldCaption(n, names)` for n from 1 to 3. The row keys become "CUSTOM%1" in a loop.

Because of this, the old two-string helper and its declaration come out of the shared functions file. Anything else that calls it still needs a look. The rules must stay the same: the rename is trimmed, and a blank or whitespace-only rename gives "Custom N". The existing display test should switch to the numbered form. It should still check that "  Grade " for field 1 gives "Grade" and that "   " for field 2 gives "Custom 2".